The receiver works out a spectrum for every IF, DDC1, DDC2 and audio block, even when a display has not yet painted the last one or is off screen. That CPU time is wasted. The listener should be able to decline a stream's spectrum. Samples and audio must keep flowing, and a test should show this.

Today the receiver computes a spectrum for each stream block and hands it to the listener. The listener cannot say it does not want it, and a display that has not repainted simply drops the data. The receiver will ask the callback before each block whether a spectrum is wanted. The callback's default answer is yes. The real main window declines DDC2 and audio while a panel's paint is pending, and it keeps IF and DDC1 because the waterfalls need every row.

This file is the test listener, so it needs its own override of IsSpectrumWanted. It is asked on the library's threads, so I guard the log with the existing m_mutex. The answer lives in an atomic flag that the test can flip without locking. I record every question in order, with a GetQuestions accessor, so a test can check that IF and DDC1 are asked with channel 0 and that DDC2 and audio carry their channel. The test also needs to pin down three things: while the flag is false, no spectrum blocks are delivered but audio blocks still arrive; DDC1 samples gathered while skipped still fill the next block; and once the flag turns true, each stream yields exactly one spectrum.